Drawn objects in the simulated document record their layer only by name. An object can therefore lose its layer or land on the wrong one. This happens when a layer is renamed and another layer then takes the old name, or when a layer is removed and a new one is later added under the same name. A document naming a layer it does not list also loads without any word about it. I want each object to belong to its layer as such. Renames should carry it, removal should send it to the default layer for good, and saving should write the layer's current name. Loading should resolve names without regard to case and warn about names it cannot find.

Today a graphic's `layer` is a string, and membership is decided by comparing names. The existing layer test checks `doc->data().findGraphic(10)->layer` against the new name after a rename, and the organizer fixture's `objectsOn` compares `g.layer` with `platform::equalNoCase`. So a rename has to rewrite every object's string. An object left behind by a removed layer probably keeps a name that a later layer of the same name would silently claim again. A name the document never lists is probably just carried along.

I'd rather make `GraphicData::layer` an `int32_t` key, with 0 meaning the default layer. Rewriting names more carefully on rename and remove would keep the ambiguity between "the layer called X" and "the layer that used to be called X". A key makes a rename a no-op for objects. Removal can zero the keys of its objects, and a freshly added layer gets a new key that no object refers to. The organizer test's `findGraphic(99)->layer` then compares against 0 rather than "". `objectsOn` looks up `layerNamed(name)` and matches keys, guarding against 0 so a missing name matches nothing. The rename test reads the layer through `query<IGraphicObject>(...)->Layer()->Name()`, since the raw field is no longer a name.

Serialization is where names stay. `documentToJson` must write the layer's name as it stands at save time, and write no `layer` entry at all for the default layer. `documentFromJson` must map each name to a key through a case-insensitive lookup (`layerNamed` on the data). When the lookup fails, it puts the object on 0 and records a warning in `d.warnings`. The wording is exactly "graphics[0] lies on the layer \"B\", which the document lacks (on the default layer instead)", indexed by the graphic's position. I still need to check every other place that reads or writes `layer` as a string, such as selection filters and the organizer's apply and rollback, and move them to keys.

The edge cases are the ones that break name matching. Layer 2, read as "parts", is renamed "Fixtures" and layer 3 is then renamed "Parts". Object 10 must stay on Fixtures. `Item("parts")` must find "Parts" regardless of case, so object 11 moves there. A round trip must bring object 10 back onto an invisible "Fixtures" and object 11 onto the layer keyed by `layerNamed("Parts")`. After removing "Fixtures" and adding it again, object 10 must be on the default layer and its saved entry must lack `layer`.

The loading test pins down both outcomes at once. One object names "B", which is absent, so it gets 0 and exactly one warning. Another names "a" and lands on key 1, the layer "A", with no warning, which shows the lookup ignores case.